Pasting into any multi-line text box in the app can crash it. This happens when the desktop clipboard is unowned or was set by copying nothing, so it offers no format at all. Only the mask editor's wrapped edit guards against this today. Every memo in the app, including the batch edit description dialog's note, should handle an empty clipboard by inserting nothing instead of crashing.

The mask editor's WrapEdit overrides insertFromMimeData and calls through only when the source is non-null and has formats. As its comment explains, Qt's text control reads the first format without checking, which crashes when none is offered. Every other memo in the UI, such as the note in TBatchEditDescFrm, is a bare QPlainTextEdit, so it is still exposed. I could copy that override into each form, but there are about a dozen construction sites. Instead I move the guard into one reusable subclass, grid::TextMemo, and construct it everywhere. WrapEdit then inherits from it and drops its own copy, along with the QMimeData include it no longer needs.

Callers still store these widgets as QPlainTextEdit pointers and call setReadOnly, setLineWrapMode and the like, so the subclass should probably inherit the QPlainTextEdit constructors unchanged. One caller passes initial text, so the text-and-parent form must work too. Every form needs the new include, and each place that builds a memo must switch over. A test should paste a mime source with no formats and a null source and expect no crash and an unchanged document. It should also check that a normal text paste still inserts.